Computing the content signature of an archive's files touches every raw file block in one pass. When the archive is read from a mapped file, the whole of a large file stays resident. The signature should be computed with only a small part of each file held in memory at a time, and its value should not change.

Today ComputeFilesDsid recurses through nested soups. For each raw tag block it calls Dsid::Compute over BlockData and BlockSize in one call, then folds the result into the total with Dsid::Combine. That single call walks the full block. With a mapped archive, every page of a large file ends up resident together. The extract and soup-writer paths are moving to Platform::UseInPieces for the same reason, so this path should use it too. I'll feed each piece into a DsidAccumulator and combine its Result(), rather than doing anything more clever here.

The edge cases need care. A null BlockData is skipped, which leaves an empty accumulator. A negative BlockSize is clamped to zero before the size_t cast. A test should pin down that the signature of a multi-megabyte archive, nested folders included, is identical whether it is loaded from a mapped file or from memory. I still need to check that the accumulator's result equals Dsid::Compute on the same bytes, including zero-length and null blocks.